Several test files each keep their own copy of a helper that reads the sorted paths stored in the library's LoadFiles table, plus near-identical builders for fake library rows. The copies are drifting apart and each fix must be made many times. The tests should share one definition.

This test file, which covers the import job's progress, its cancel, the unwritable-library notice and the report of files not added, defines its own storedPaths in the anonymous namespace. It runs a SELECT of path from LoadFiles ordered by path and collects the results into a QStringList. The folder-import test and a playback-area test carry the same function word for word. The library-model test has a variant that takes the table name. The file-list and library-model tests also repeat touch, entry and clip row builders, and the two clip bodies already differ: one sets maxKnots and the moving fields, the other does not.

I will move these helpers into a shared support header, tests/support/LibraryRows.h, include it here, and delete the local copy. The call sites keep calling storedPaths with no argument. So the shared version probably needs to default to LoadFiles while still accepting a table name for the library-model callers. That default needs a check. The tests should pass unchanged, with the same sorted path lists as before.